Cart data set with dset can be lost when a cart restarts itself. Data is saved about once a second, so a cart that calls run() or extcmd('reset') soon after changing its numbers starts over reading stale values, and its last changes are gone. Cart data also sits outside the run's write allowance. A cart that restarts itself under a fresh cartdata id each time can therefore make new files without limit. A restart should keep what the cart last set. The new ids one program opens should have a bound, with log.txt saying once that ids past it are not kept.

Cart data saves itself on a timer: cdata_last_save records the last autosave, and a save happens roughly once a second while the data is dirty. When a cart restarts, run_cart goes on to reset the Lua machine and calls reset_cdata, which clears the id, the words and the dirty flag. Anything set since the last save is dropped, so the next start's dget sees the value from before. A counter cart that restarts every couple of frames would read the same number at every start.

The simplest repair is to call save_cdata at the top of run_cart, before the data goes. I prefer that to shortening the autosave period. The period keeps the write rate bounded in normal play. A restart is the one moment where waiting means losing data, so the save belongs exactly there. save_cdata probably returns early when nothing is dirty, so a restart without changes writes nothing. I still need to check that extcmd('reset') reaches run_cart the same way run() does. The test covers both restarts.

The second problem is that cart data is outside the write allowance. In load_cdata, a missing file currently just returns 1, and the first save then makes the file. A cart that does cartdata('id'..n) and then run(tostr(n+1)) makes a new file each time. So I count new ids per program with cdata_new_ids in the session state, up to CDATA_NEW_IDS_MAX. Past the bound, the id is still open for reading and writing in memory, but it is marked cdata_unkept. save_cdata then clears the dirty flag and returns without writing, so it never retries. A once_notice logs "cartdata: more than %d new ids in this program" with the offending id, only once.

The counter has to reset where the write allowance resets: in run_program when the user starts a program, through a small cdata_program_starts. It must not reset in run_cart, because the cart's own run() would then reset the bound and defeat it. cdata_unkept, on the other hand, belongs to the open id, so reset_cdata clears it.

There are a few edge cases. Counting happens only when the file is truly absent: if mebo_file_size says a file exists but could not be read, load_cdata returns 1 without spending one of the program's new ids. A text still pending in the writer counts as existing, because it is what the file is about to hold. Reopening an id the program already made is a read, not a new id.

The tests should pin both behaviours down. For the restart, the cart increments word 0 and restarts two frames later, well inside the save period. The test records v at each start's first update and expects the starts to read 0 through 7 in order. After the run finishes, x.vxd.txt should hold 8 in word 0, which shows the end of the run keeps the last value. For the bound, a cart walks ids up to 60 through run()'s parameter. The cdata directory should end with exactly CDATA_NEW_IDS_MAX files, and the log should contain the "cartdata: more than" line exactly once. Reading cart globals gets a small cart_global helper, which run_until can share.